On X11, the server's stacking of our windows drifts from the window system's own order. A window shown, activated or recreated goes to the top of the X stack even when the window system placed it lower, for example behind others or below a topmost window. A topmost tool window can then end up hidden behind an ordinary window. The X stacking should always match the window system's order.

Right now ZOrderChanged restacks the X windows from the top-to-bottom list it is handed, but that list is used once and then dropped. X11Window::Show calls XMapRaised and Activate calls XRaiseWindow, so any later map or activation puts that window on top of the server's stack. The window system never asks for this, so it sends no new order. The same happens when LayeredChanged recreates a window through MakeWindow and shows it again. I want to keep the last order in a new FZOrder member and move the restacking into Restack(), which ZOrderChanged, WindowShown and the layered-recreate path all call. Show becomes a plain XMapWindow, and Activate stops raising.

I prefer this to having ZOrderChanged fire again, because the window system's order has not changed, only the server's copy has. Under a reparenting manager the restack can still be refused, and that refusal is already caught. The test needs a topmost no-activate tool window that stays visible above an ordinary window. It also has to stay above after that window is brought to the top of its band with SetWindowPos HWND_TOP.